The unattended-install tests keep their whole harness inside one test file, in an anonymous namespace. That covers the result of a run (exit code, standard error, standard output), the fixture that sets up a throwaway home and runtime folder, the way the installer is started with no display, and the checks that nothing was registered or written. None of it can be used from other test files. Other tests of the installer run from the command line need the same way of starting it, so the harness should be usable from any test file. The existing tests should behave exactly as they do now.

Right now the test file defines SetupRun and the UnattendedInstall fixture inside an anonymous namespace. The fixture is built on testing_support::SystemRootTest. Its constructor creates a home folder and a runtime folder under the temporary system root and sets the runtime folder to owner-only permissions. Install builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, points HOME and the XDG variables at those folders, and sets WINEDEBUG=-all. It quotes the program and every switch, sends stdout and stderr to files in the root, and runs the command with std::system. It reads the exit code through WIFEXITED/WEXITSTATUS and returns -1 for an abnormal exit. The fixture also has Folder, NothingRegistered (which looks for "Talvimo" in system.reg) and ExpectNoFileInTheSystemRoot. Because everything sits in an anonymous namespace, no other file can use it.

I will move SetupRun and the fixture, unchanged, into a header named UnattendedInstallRun.h and put them in the testing_support namespace, next to the other helpers. This file then includes that header and brings in the two names with using declarations, so every TEST_F(UnattendedInstall, ...) keeps working as written. I could have turned the harness into a plain function library. I keep it as a fixture instead, because the tests rely on protected members and on systemRoot from SystemRootTest. Copying the fixture into each new test file would let the setups drift apart.

The header needs a few things to build on its own. It must include what the fixture uses: the TempSystemRoot support header, <filesystem> with the fs alias, <cstdlib>, <sys/wait.h> for the exit macros, ReadLinuxFile, and winapi::SystemRootPath. VOSTREL_SETUP is the default argument for the program, so it must be defined wherever the header is included; that definition probably comes from the build and needs a check. The fs alias and the using declarations that this file relies on must not leak into the header in a way that clashes with what including files declare. Because the methods are defined in the class body, they are implicitly inline, so including the header from more than one test file will not break the one-definition rule.

No behaviour changes. The current tests are what should confirm that: they must still pass with the same exit codes, the same standard error text, and the same empty system root after runs that end early. A second test file that includes the header and runs the installer with no switches would show that the harness can now be shared.